When the Refresh button in the output window fails to re-read the race file, the code has to dig the reason out of a shared global result code and then reset it. The failure reason should come back directly from the reload, so the window can show it without touching shared load state.

Right now cmdRefresh_Click calls basRaceEdit::ReloadKeepingHeader(). On false it builds the message from basConvert::LoadFailureMessage(basDefinition::FileResult), adds a newline and CurrentFilePath, shows it as an exclamation prompt, and resets FileResult to FileOk by hand. That leaves the window depending on a global the loader sets and on remembering to clear it. The loading code elsewhere is moving to a result value that carries its own failure message. So ReloadKeepingHeader should take an optional out-parameter for the failure text, and the window should just show that text plus the path. I keep a pointer argument rather than returning the load result, so the call that passes nothing still works.

With no direct use of the loader left, the racefile.h include goes away here. The message format stays the same, and FillClassList still runs afterwards. ReloadKeepingHeader itself has to fill the string. The test should remove the file and check that the reload returns false with "ファイルを読み込めませんでした" and that classes and path stay. It should also check that a race with no path still returns true without any reset of FileResult.